The scripted capture tests share plain state with the capture thread. The packet queue, the release and stop counters, and the pointer to the running capture are all read by the test thread and written by the capture thread with no synchronisation. These are data races, so the tests can flake or be flagged by a thread sanitizer. One test can also dereference a null capture pointer if a release happens before the pointer is stored. The "wait for the capture to fail and give its sentence" loop is also copied between the scripted and the Pulse test files. I want these tests free of races and the duplicate removed.

The scripted test fixture builds a CaptureScript holding a deque of packets, a stopCalls count, a releasedFrames count and an onRelease hook. The capture thread pops packets in releasePacket and bumps the counters. The test thread polls `script->packets.empty()` in drainAndStop and `script->stopCalls` in the hold test, then reads `packets.size()` at the end. None of this is guarded, so a deque is read on one thread while another thread pops from it. That is undefined behaviour, not just a stale read.

AStopDuringAHoldDropsThatPacket has a second race. It keeps a raw `ProgramAudioCapture* running` set to null. It assigns it only after `start()` returns, but onRelease runs on the capture thread and calls `running->requestStop()` once 960 frames have been released. If that release lands before the assignment, the callback dereferences null. The pointer is also a plain variable written and read on different threads.

In the script header I plan to give CaptureScript a mutable mutex that guards `packets` once the capture runs. I will make stopCalls and releasedFrames atomic, and add a `remaining()` accessor that counts packets under the lock. The stream's nextPacketFrames, readPacket and releasePacket take that lock. releasePacket drops the lock before calling onRelease, because the hook may call into the capture and must not run under the script lock. KeeperScript's counters become atomic for the same reason. With that in place, the tests here use `remaining() == 0` to decide the script is drained and `remaining() == 1` to confirm the held packet was never released. They no longer touch the deque directly.

For the hold test, I could assign the pointer before starting, but `start()` both constructs and launches the capture, so there is nothing to point at before it returns. I will instead make `running` a `std::atomic<ProgramAudioCapture*>`. The hook returns early unless releasedFrames is exactly 960, then waits up to 5 seconds for the pointer to be non-null before calling requestStop. The release thread briefly spins while the test thread finishes storing the pointer, which is harmless in a test. Tests that mutate `script->packets[...]` still do so before `start()`, so they need no lock. The header comment will state that the script is filled before the capture starts.

failureOf is a polling loop around throwIfFailed that returns the exception's `what()`. The same loop appears inline in the Pulse endpoint-refusal test. I will move it to a shared `test::captureFailureOf` helper, reached through a capture_failure header under audio/, and have both test files call it. The fixture-static copy goes away. The helper must keep the existing behaviour: wait up to 5 seconds and return an empty string if no failure appears. PacketFaultsEndTheCaptureWithTheirSentence compares against `c.message`, which is empty for the non-fault cases, but those cases go through drainAndStop rather than the helper.

The tests should keep pinning the same facts. Exactly one packet is delivered and one remains after a stop during a hold. The fault cases give their sentences. The "failed stop after a failure" case reports the combined sentence. Padding beyond the keeper's buffer ends the capture with its sentence. Endpoint checks refuse before any stream opens. I will want to run these under a thread sanitizer to confirm the reports are gone, and check that the shared helper's header pulls in the wait support it depends on.